When a send is stopped after the node never answered its submissions, one Stop no longer ends the run, because the transactions' outcome on the chain is still unknown. The slow-preflight window test still expects that, so it must be brought in line with the new Stop behaviour.

Today the test clicks Stop once during the slow preflight, rests the pointer, and then polls for up to 5s for the Send button to return to idle. The node in this test never answers the submissions, and a send without a reply now probably counts as unknown rather than failed. So the first Stop keeps the run going while it waits to learn what happened to those transactions on the chain, and only a second Stop abandons that wait. With a single click, the idle poll would time out.

I won't just lengthen the poll. The wait for the chain is the point of the first Stop, and nothing bounds it here. Instead the test clicks Stop, rests, clicks Stop again at the same coordinates (stopX and stopY, which the shared panel header now places a few pixels lower), rests, and then expects idle within 5s. The failure message should name the second Stop. A comment above the clicks will explain why two are needed. The later part of the test, where closing the window ends the program at once, stays as it is.